Sync writes each data file as one batch built whole in memory: on a first sync that is every subject, card and log entry in the collection, and a merge also takes one whole batch. Large collections therefore need large amounts of memory on both sides. I want sync files written and merged in parts of bounded size, with a first sync written as a full snapshot. I also want a way to produce a snapshot of everything a data file knows, together with the files it already covers, without blocking the app while it writes.

Today writeChanges runs one query over tblAbgleichUhr for every row with Neu = 1 and builds one SyncBatch of subjects, cards and log entries. It appends the subject of each card or verdict whose subject is not already in the batch, then hands the whole batch to the callback. merge takes a single SyncBatch with one machine and file number. It merges subjects, then cards, deletes subjects, merges the log, and records that one file in tblAbgleichGelesen. Nothing is bounded, so a first sync of a big collection produces one huge batch on the writing side and again on the reading side.

I want a reader that hands out parts on demand. writeChanges will pass the callback a SyncWrite whose next fills one SyncBatch at a time and stops after the entity count or a rough byte estimate from SyncPartLimits. Each part has to merge on its own, so it carries the subjects its cards and verdicts need, as the single batch did. I would rather keep one rule in one place than have the callback split a ready-made batch, because that would bring back the memory problem. Cards come out ordered by their place columns Z2 and M2 within Art 1. That way the queue order on the other side does not depend on where a part boundary falls.

On the merge side, a new overload takes a callback that yields parts and a SyncCovers map of files to record. There is one subtlety: deletions from mergeSubjects have to be collected across every part and applied only at the end. A card in a later part may still point at a subject that an earlier part marks deleted. The log moves into the loop per part. The old single-batch merge becomes a thin wrapper using a one-shot callback built with std::exchange.

"First sync" becomes "nothing applied yet". appliedAll reads tblAbgleichGelesen; when it is empty, the write is whole and every row is read, not only pending ones. writeChanges must also return 0 without marking anything when no entity was handed out, even if the callback returned a file number. Before, an empty batch returned early.

writeSnapshot is different. It reads everything, but in short read transactions, one per part, so the app can keep writing in between. That rules out the single open statement, so it pages by key with (Art, idLokal) > the last pair. An entity read later can only be newer, which is fine for a snapshot as long as covers is read first. The statement has to be reset before each read transaction ends. The Reader also must not insert new tblAbgleichId rows outside a write transaction, so it gets a flag to mint the identity without storing it.

Tests should pin down several things. Small part limits must give the same merged result as one part. Subject deletion must survive across parts. A first sync must produce a whole write while later ones stay incremental. The test harness probably needs a per-machine part limit and a count of change and snapshot files in a machine's own folder.